The shared-registration helpers for the WSCargas contracts, which register a contract class or a shared array/enumeration the way this client does, always write into the process-wide remotable-type registry. A client that shares a contract but keeps its own registry cannot use them, and tests cannot check what they register without touching global state. They should work against any registry the caller supplies. Existing callers that rely on the process registry must keep working unchanged.

Today RunTypeRegistrations fetches RemTypeRegistry() itself and applies each row to it. RegisterSharedContract finds the Class row for the given TypeInfo in WSCargasTypeSequence. It extends the span over the ItemName rows that follow, plus one more row if that row's type has the class as its parent, which is the alias. It then hands that span to RunTypeRegistrations. RegisterSharedType picks the single Info row for an array or enumeration. Both therefore end up in the global registry, with no way to aim them elsewhere. I will thread a TRemotableTypeRegistry& through all three. RegisterSharedContract and RegisterSharedType take it as a required argument. In the header, RunTypeRegistrations defaults it to RemTypeRegistry(), so the existing step-by-step registration calls compile as they are and still hit the process registry. That means the header must include the registry header. A global setter or a swapped singleton would be the obvious alternative, but it would leak state between callers and tests, so passing the registry is cleaner.

The matching logic stays the same. A TypeInfo that is an alias, not a class row, matches nothing and registers nothing. A test should build a fresh registry and note the built-in entry count. It then registers Veiculo4, TipoCarroceria and the Veiculo2 alias, and asserts exactly three new entries in order. It should also check the namespace lookup, the array item names including the alias's, and the enumeration's XML namespace.